While a message box or other modal dialog is open, the user can still send keys, clicks, menu commands and close requests to the program's windows. A real modal box stops all of that. Input should reach no window until the dialog closes, so the model behaves like the real program. Tests should be able to check this.

Right now Application::messageBox, ask and chooseSaveFile just forward to dialogs_ and return. Nothing records that a dialog is running. The input functions therefore cannot tell that they should drop events, and a test whose RecordingDialogs simulates user actions during show would see those actions take effect. I want a dialogDepth_ counter on Application and a dialogOpen() query. I'm using a counter rather than a bool because a dialog could probably open from inside another dialog's handling, and a bool would be cleared by the inner one closing. A small RAII guard increments the counter on entry and decrements it on exit, so an exception or an early return from the dialog cannot leave the program stuck blocked. I'm putting the guard in Application rather than in each Dialogs implementation so that every platform gets the same behaviour.

Elsewhere, the deliver* functions need an early return when dialogOpen() is true. That covers keys, typed characters, tabs, clicks, menus, shortcuts, close, and the new access-key path. RecordingDialogs needs a whileOpen hook so tests can act while a box is showing. A test should press a button that shows a message, try a shortcut, a menu item, a click, Escape and close from inside the hook, and then check that none of them took effect.